Translating a native path to a host path costs too much on hot paths such as examining every entry of a directory. Each translation copies the device's whole folder list out of the assign table under a lock, then builds a host path for every folder of a multi-folder assign, even when the caller only wants the first one or tries them one at a time. I want callers to be able to ask how many host paths a native path has and get one at a time into a string they reuse. Results and IoErr codes must stay as they are now.

Today `nativeToHostAll` is the single workhorse. For a path without a colon it runs `appendHostRest`, falls back to "." when the result is empty, and returns one path. Otherwise it calls `lookupDevice`, which takes the table mutex and returns a `DeviceLookup` holding a copy of the folder vector. It then builds a fresh `std::string` for every folder, inserting a '/' when the folder does not already end in one and the rest is non-empty. `nativeToHost` calls all of that and keeps only the front path. So a single-path lookup pays for a vector copy, a lock, and N string builds, and the caller's string storage is thrown away each time.

The fix needs two things. The first is access to the device's folders without copying them. The second is a way to build exactly one indexed host path into a caller-owned string. On the assign side I'll add `findDevice`, which returns a `DeviceRef` pointing into the table's own folder vector, and make `lookupDevice` a copying wrapper over it so its current users keep working. A pointer that escapes the function makes the mutex meaningless, because the lock would be released before the caller reads the folders. So I'll drop the mutex and write down that the table belongs to the program's one task and is changed only at start-up or in tests. That rule needs checking against any code that calls `assignAdd` from another thread.

In this file, one local `buildHost` will hold the translation for one index. It clears `host`, which keeps its capacity, then appends the folder and the rest. On top of it I'll build `hostPathCount`, `nativeToHostAt`, and `nativeToHostFirst`. The last one looks the device up once and returns both the count and the first path, so `nativeToHost` needs only that call. I'll rebuild `nativeToHostAll` as a loop over count and index so there is one source of truth. Re-looking up the device per index is acceptable now that a lookup copies nothing.

Error codes must not drift. The old code set `kErrorActionNotKnown` for any non-folders device kind, took `dev.error` for unknown devices, and set `kErrorDeviceNotMounted` when a folders device yielded no paths. I'll centralise this in `deviceError`. It returns `dev.error` for unknown and `kErrorActionNotKnown` for virtual devices, and `kErrorDeviceNotMounted` otherwise. An empty folder list therefore still gets `kErrorDeviceNotMounted`. I should confirm there is no other device kind that used to get `kErrorActionNotKnown`. `nativeToHostAll` will copy its error from `ioErr()` after a failed count instead of setting one itself.

There are edge cases. For a colon-less path only index 0 is valid. Asking for another index returns false with `host` cleared and no IoErr, which is fine for callers that loop to the count. An index past a device's folder count reports the device error. Callers that use `nativeToHostFirst`'s count to then call `nativeToHostAt` must not change the assign table in between, because the count and pointer depend on it. Other callers, probably `existingHost` in the file layer, can move to the count-and-index form and reuse one string, and that file's `baseName` and `fillInfo` can take views to avoid further copies.

Tests should pin down several things. A colon-less path gives one path, and an empty rest gives ".". A multi-folder assign yields each folder joined with the rest, with no doubled slash when a folder ends in '/'. `nativeToHostAll` returns the same list as before. Each failure case should be checked for both its count of zero and its IoErr: an unknown device, a virtual device, and an assign with no folders. Finally, `nativeToHost` should clear `host` on failure.